The screenshot test for the first scene does not show what a player sees. It forces the camera track to fixed time positions and forces a quick fade-in, so the pictures skip the real timing of the movers, the fade and the phases. I want screenshots taken from the flight as it plays on its own, with no input, at set moments, so that problems with timing and framing show up in the artefacts.

Right now the test calls startAscent and then, for each of several T values, calls setTimePosition on cameraTrackState, starts a tiny fade-in and renders three frames. None of the game logic runs in between, so the ladybird, dragonflies and path movers stay wherever the update loop last left them, and the phase never moves forward. That is why the pictures cannot catch, say, the ladybird walking out of the rising camera's view. Alongside this I am slowing LADYBIRD_SPEED, turning ladybirdWalk into a widening spiral round the start, and moving the second dragonfly's path, and I want to see the result in real frames. So I will step update at a fixed 1/30 s up to each moment in seconds and only render there.

There are edge cases. If the scene reaches PHASE_FALL early, I stop stepping and break out without taking more shots. The fade-in only advances on the frame loop, and so does its overlay, so before rendering I save fader->alpha, hide the overlay unless endTurnStarted, and restore alpha afterwards so that rendering does not disturb the simulated state. Rendering uses a zero frame time for the same reason. At the end I check that seconds reached at least 170, so the flight must last at least that long without reaching the fall phase.